Exporting a logo to an image cannot currently be used without the user interface stepping in. When a save fails, because the logo is empty, the format cannot hold transparency, or the file cannot be written, the export code pops up a message itself and only tells the caller "no". The command-line export needs that reason as text, to print it and exit with an error. The wanted outcome is that the export functions report why they failed and leave showing the message to their caller.

Today DrawLogoImage and SaveLogoImage return bool, and the local Refuse helper calls ShowMessage before returning false. So the export layer decides how the user sees errors. That is wrong for the CLI, where Fail wants a string. SaveLogoImage also reads the writer's reason through an out-parameter, `why`, that may be empty. The codecs and WriteProjectFile are moving to the shared Result type from shell/Result.h, so WriteImageFile now returns a Result carrying a message.

I'll make both functions return Result. Refuse becomes a thin wrapper over Result::Failure, which keeps the many early-return refusals short instead of spelling out Failure at each one. Success is a default-constructed Result, returned as `{}`. In SaveLogoImage, a failed draw is passed up unchanged. A failed write is wrapped as MSG_CANNOT_SAVE plus the path and the writer's message in parentheses. I drop the old empty-reason check on the assumption that a failed Result always has a message; that is worth a quick look in WriteImageFile.

The message constants have moved from document/ProjectFile.h into shell/Messages.h, so this file no longer needs the ProjectFile include. MSG_CANNOT_SAVE still has to reach it, probably through the export header's includes, and that is worth confirming. I add <utility> for std::move. The header comments must change: the caller now shows the message. Every GUI caller that relied on the old popup must now show the message itself, or failures will pass silently. Tests should check that an empty logo and transparency in a format without alpha give failures with their exact texts and call no ShowMessage. They should also check that an unwritable path fails with the path in the message and leaves no file behind.